The USB emulator hands every bulk transfer's data over at once, so a benchmark run under it cannot show how the library's frame pipeline behaves when bytes take real time to cross the wire. It also gives no way to see when each frame-endpoint transfer was queued at the device and when it finished. As a result, it cannot be checked whether the library keeps enough transfers queued. I want an option on the emulator to pace the frame endpoint at a chosen rate in MB/s. I also want a control-FIFO command that writes a camera's per-transfer timings to a file, so a benchmark can measure gaps and throughput.

Today the emulator takes `--cameras` and `--virtual-options`, builds `EmulatedBus` from the camera options alone, and obeys three control lines on the FIFO: "unplug N", "replug N" and "trigger N". Each line is a word followed by a camera index parsed with `strtoul`. Nothing in the wrapper can slow the frame endpoint or report what the device saw. The bus side is getting a `wireBytesPerSecond` constructor argument and `takeFrameUrbTimings(index)`, so my job in this file is to expose both.

For the rate I add `--wire-rate` in MB/s. I parse it with `atof` and reject anything that is not positive as a usage error, since a zero or garbage rate makes no sense once the flag is given. Without the flag, `wireMegabytesPerSecond` stays 0. That passes 0 bytes per second to the bus, which keeps the old fill-at-once behaviour. Converting at the call site with a named 1e6 constant keeps the bus's unit in bytes per second while the user thinks in MB/s. The usage text and the header comment both have to mention the flag.

For the timings, I could have the emulator stream every URB to a file continuously, but that costs I/O in the very process being measured. It also makes it hard to know when a file is complete. A pull command is better: "timings N FILE" takes the timings collected since the last request and writes them out. The benchmark can bracket its measurement window with two requests and discard the first file. The device side already caps what it keeps, so a forgotten take does not grow without bound. I write to `FILE.partial` and rename it onto FILE. The reader polls for the file after writing to the FIFO, and the rename means that once it sees the name, the content is whole.

The format is one line per transfer: submitted and completed as steady-clock nanoseconds, then the byte count. The timings carry `sim::Camera::Clock` time points. I convert them via `time_since_epoch` in a small helper, which I expect to be the steady clock, as the header comment says. A benchmark in the child can read `std::chrono::steady_clock` and compare against these numbers directly. On Linux that clock is system-wide, so values from two processes are comparable.

Parsing follows the existing pattern, with one more field. "timings " is the same length as "trigger " but not as "unplug " and "replug ", which is why `index` takes the word as a parameter. After the index I look for a space starting at the word's length and treat the rest as the path. A missing path or an out-of-range camera gives `done = false`, like the other commands, and I check `cameraCount()` before calling `takeFrameUrbTimings`. A path with spaces is kept whole, because everything after the first space past the index is used. I only check that the file was opened, that `fclose` succeeded and that the rename succeeded. A failure at any step reports as not done, through the same path as the other commands.

A test should run the emulator with `--wire-rate` and a command that captures frames, then sends "timings 0 PATH". It should check that the file exists, that each line has three numbers with completed not before submitted, and that the totals are consistent with the configured rate. It should also check that a second request returns only newer transfers. Finally, `--wire-rate 0` and a bad camera index should be rejected.